Several Memo test suites each build the same memo by hand on top of the general controls fixture. The scrolling suites also fill it with 40 lines and hard-code that count. Setup should be shared so the suites stay consistent and stop repeating boilerplate.

Right now MemoTest derives from ControlsFixture. In SetUp it creates a Memo on the form, parents it, and gives it bounds 10, 10, 300, 160. It also makes the memo read-only with vertical scroll bars and loads 40 "line N" strings. MaxTop then hard-codes 40 minus VisibleLines. MemoScrollBarTest repeats the same block word for word. MemoEditTest and MemoNoticeTest repeat only the create, parent and bounds part. That is four copies that can drift. Changing the geometry or the line count means editing every file, and MaxTop's literal 40 can go stale without anyone noticing.

I'll put a MemoFixture deriving from ControlsFixture in its own header. It has two helpers: one gives a plain bounded memo, the other a read-only, vertically scrolled memo already filled with lines. The line count becomes a shared constant, kLines, and MaxTop reads it instead of the literal. The suite-specific parts stay in each test's SetUp: the AddProc scroll and timer recorder, the OnChange counter and logger, the ProcHook, ShowForm and focus. The helpers must keep the current bounds, flags and line text exactly, so existing expectations about visible lines and scroll positions still hold unchanged.